Function definitions across the sources and tests put the opening brace at the end of the signature line. That differs from the brace style we want for functions, which is the opening brace on its own line. The result is mixed layout and noisy reviews whenever someone's editor reformats a file. Please bring the structured entry editor tests, along with the other editor sources and tests, in line with that style. Short one-line bodies may stay on one line. Class, lambda and control-statement braces should stay as they are. Behaviour must not change at all.

Today every free function and member function in this test file opens its body on the signature line. That covers the helpers in the anonymous namespace (WhenShown, RowsInAllSections, RowValues) and the private slots of TestStructuredEditor: init, the _data functions, newEntry, editEntry, blankTitleIsRefused, keysCloseTheWindow, keyboardAndSpelling, textIsStoredWhole, otherSectionsWriteNothing, deletedEntryIsNotSaved, failedLoadDoesNotOpen and failedSaveKeepsTheWindow. The style we are settling on puts a function's opening brace on its own line. Other brace positions keep the attached form. Nothing is broken functionally. The problem is consistency, and the churn that appears when one person's formatter rewraps a file another person wrote by hand.

The rule I am applying is narrow: only function definitions move their brace. The class declaration `class TestStructuredEditor : public QObject {` keeps its brace attached. So do the lambdas passed to QTimer::singleShot and WhenShown, and the `for` loops and other control statements inside the bodies. Treating those the same way would make the files taller for no gain. It would also go beyond the convention the matching editor sources and link manager tests are being moved to.

One-line bodies get separate handling. editEntry_data simply forwards to newEntry_data, and it stays on a single line as `void editEntry_data() { newEntry_data(); }`. In the structured entry editor source, Utf8 has a one-statement body, and it collapses onto one line as well. So the rule is not "always break before the brace". A short function that fits on one line stays there, and anything longer gets its brace on the next line. Multi-line signatures follow the same rule. A parameter list that wraps, like AddButton's, or a constructor with an initializer list, like winLinkManager's, gets its brace on a fresh line after the last signature line. It does not go on the end of the wrapped line.

I want a formatter to apply this, probably through the project's brace-wrapping setting for functions, rather than editing by hand. Hand edits across several files tend to miss a function or to touch something they shouldn't. A tool also keeps future code in the same shape. The same pass has to cover the link manager tests, both window sources and the helper that reads text out of a QPlainTextEdit, so the whole group ends up uniform. I will still check the result by eye in the test files. A formatter's handling of macro-heavy code such as Q_OBJECT, QFETCH and QTest::newRow rows could in principle shift more than braces, and only the signature lines should differ.

Nothing changes at runtime. No token moves except whitespace, the bodies are untouched, and the comments above WhenShown, newEntry, editEntry and the other tests stay where they are. In particular, WhenShown's Escape fallback, the SQL built by RowValues, and the section and table rows in newEntry_data are left exactly as they are.

There is no new behaviour to pin down with a test. The existing suite must build and pass exactly as before. That covers the new and edited entry checks, the blank-title refusal, the Return and Escape keys, whole-text storage, the out-of-range sections, the deleted entry, the failed load and the failed save. The useful extra guard is a formatting check that fails when a function definition opens its brace on the signature line again, so the convention does not drift back.